Every pane and view makes its own "STATIC" child window, subclasses it, and carries its own window procedure that repeats the move and size forwarding. When one of these procedures drifts from the others, the message handling stops matching across panes. Window creation and message dispatch should live in one shared place, and each pane should only handle the messages that are particular to it. Panes should also ignore move and size messages that arrive while their window is still being made.

Right now LeafView::create calls CreateWindowExA on "STATIC" and then bindWindow swaps in the static windowProc. That procedure looks up the object through GWLP_USERDATA and calls an onMessage that reports back through a bool& handled flag, falling through to DefWindowProcA. ContainerPane uses PaneWndProc and TestPane has its own proc, and each of these repeats the WM_MOVE and WM_SIZE cases. Pane's destructor clears the user data and destroys the window. I'll move window creation and dispatch into a Window base that offers createWindow and a virtual onMessage. Pane then overrides onMessage for WM_MOVE and WM_SIZE and hands everything else to Window::onMessage. LeafView overrides it for WM_PAINT and its input handling, then chains to Pane::onMessage. The handled flag and the subclassing go away.

One edge case comes from the base creating the window itself. WM_MOVE and WM_SIZE can then reach the pane during creation, and they would overwrite the extents the creator set. So onMove, onSize and ContainerPane::onSize should do nothing until made is set. TestPane, ContainerPane and the splitter test parent all need to move over to the new base. Tests should pin down that a placed view keeps its rectangle, that an unplaced one is laid out later, and that hit testing and WM_PANEDESTROY still arrive.